The game options dialog lets a tournament be chosen with any game type, including Belote presets or a custom contract where the trump is won by bidding. The table cannot impose a trump that is bid for, so such a "tournament" is not a real one. It should also still end at its target, because the room table no longer forces an endless score for imposed-trump matches. The tournament choice should only be offered where the seats choose the trump, and the user should see why it is greyed out. A tournament already chosen for an unsuitable type should fall back to the standard game, with a message saying so. A tournament built from a non-custom preset should still be counted by its deals, so the slate keeps showing the deals left.

Today the dialog does not link the tournament radio button to the rules at all. `typeDePartie()` sets `atoutAutomatique_` whenever `modeDeJeu_` is on tournament, whatever the contract. `construit` turns a tournament over a non-custom preset into the custom type with trumps imposed, but keeps that preset's `pointsObjectif_`. Until now that did not matter, because the room table forced `ScoreSansFin` for any match with imposed trumps. That rule in the room table is changing. An imposed-trump match now keeps its type's target, so that a Belote "tournament" saved by the older dialog still ends. The dialog therefore has to supply the endless target itself. It also has to stop offering tournaments that cannot work.

The rule is simple: the table can only impose a trump when the seats choose it, which is the Chibre contract. `TypeDePartie` gets a small predicate for this, `atoutChoisiParLesSieges`. In the dialog, whether a tournament is possible depends on the preset. For a real preset other than custom, I ask that preset's type. For the custom preset, or when nothing is checked, I read the contract group and default to Chibre. One helper then enables or disables the tournament button and sets its tooltip to either the description or the reason it is off. If a tournament was checked where it is not possible, the helper switches to the standard mode and reports that it did so.

This helper has to run on every change that can affect the answer. Picking a preset already goes through `OnPresetChoisi`, which now chains into a shared slot. A change of contract is caught by connecting `contrat_`'s `idToggled` to that same slot. The slot shows a non-error message when a tournament had to be dropped. `retranslateUi` calls the helper too, because the tooltips are translated text.

`setOptions` needs care. It used to call `OnPresetChoisi` at the end. That would now post its own message, and the message line is written once at the end from the `bornes` list. So `setOptions` sets `boiteRegles_` enabled directly and calls the helper itself. When the helper reports a downgrade, "tournoi" goes into `bornes`. A `QSignalBlocker` on `contrat_` for the whole load stops the checks made by `coche_` from firing the slot halfway through. Preset clicks come through `idClicked`, which code-driven checks do not emit, so the preset group needs no blocker.

There are two more defences against a tournament that should not exist. First, `construit` can see a tournament checked by code while the button is disabled, so it downgrades to `ModeStandart` whenever the tournament is not possible. Second, `typeDePartie()` sets `atoutAutomatique_` only when the contract lets the seats choose. The existing conversion for non-custom presets now also sets `pointsObjectif_` to the new `OBJECTIF_SANS_FIN` constant. I put that constant on `TypeDePartie` and define the existing `ScoreSansFin` from it, so that the two values cannot drift apart.

For tests, the existing tournament-over-Jass case should now expect the registered target to be `OBJECTIF_SANS_FIN` rather than the preset's target. A new case should cover a Belote tournament as the older dialog stored it: tournament mode over Classic Belote with trumps marked automatic. It should check three things. No deal may carry a choice event. The registered options must keep `ContratFixe` and the configured target. The match must reach its end box with consistent totals.